Scene measurement runs less often than it should. When the worker is busy and turns a pair down, the next chance still waits out the full interval, and jitter in frame arrival can skip instants. Measurement should reach about five pairs a second on average, never more.

Today offerFrame, once it finds a partner with the same time label, checks sinceLastPair against kMinimumIntervalMs and restarts the timer before it calls offerInput. A pair the busy worker refuses still uses up the interval, so nothing is measured for another 200 ms. Candidate instants come every fifth frame, which at 25 frames per second is probably about 200 ms apart. So any arrival slightly early fails the strict hasExpired test, and that instant is lost. I plan to move the decision into a small pacer fed from a steady clock that starts in the constructor. It answers isDue(now) and records taken(now) only when offerInput accepts. The cap then holds on average rather than between every two pairs.

To keep the check and the record atomic, I do both under pairingMutex and offer while still holding it. That is fine only because the handling never takes pairingMutex, which I note at the spot. It also lets me read *match directly instead of copying the partner. Tests for the pacer should check that evenly spaced instants with small jitter are all due, that the long-run rate never goes above five a second, and that a refused offer leaves the next instant due.